The stock list report writes its movement-type rules as hand-typed SQL: literal 'E', 'D' and 'S' codes for what adds stock, what subtracts it, which movements count at all, and which dates give the last entry and last return. Other stock reports are moving to one shared definition of these rules, and this report would then be the one place still keeping its own copy. If the meaning of a type ever changes, it could silently drift from the rest. It should use the same shared rules, and its output should stay exactly as it is today.

Today StockListReport::statement builds its ledger sums from literal conditions. Entradas is summed when M.Tipo is 'E' or 'D'. Saidas is summed when M.Tipo is 'S'. The ledger is filtered to those three types. When the last-entry option is on, it takes MAX of M.Data for 'E' and for 'D' separately. It then joins Movimentacoes UM back on those two dates, matching UM.Tipo 'E' to L.UltEntrada and 'D' to L.UltDevolucao. Each of these is a separate guess at what a type means, and nothing ties them together.

The movement reports alongside this one now ask MovementType for these conditions. They use addsSql, subtractsSql, isSql with a type constant, and signedQuantitySql, all given the column expression to test. So the fix here is to do the same. Entradas and Saidas come from addsSql and subtractsSql on a "M.Tipo" string that I keep in one local. The ledger filter comes from countsSql. The two MAX expressions and the UM join condition use isSql with MovementType::Entrada and MovementType::Devolucao.

I keep the per-type calls for the last-date columns on purpose. UltEntrada and UltDevolucao really are about one specific type each, not about "adds stock", so a category helper would be wrong there. The join condition tests UM.Tipo, not M.Tipo, so I pass that column name directly. The existing comments about the date index and the EXISTS on ItensMovimentacoes still hold, because the structure of the join stays the same.

There is one thing I have to be careful with: the join condition is a QStringLiteral with %1 and %2 filled in by a two-argument arg. Those placeholders must be the only % markers in that text, or the arguments would land in the wrong place. The empresa clause is appended after the arg call, so :Emp is untouched. In the same way, the MAX strings get their placeholder filled before they are added to sums.

The generated SQL should match today's in meaning, and the helpers need a look to be sure of it. addsSql should still mean E or D. subtractsSql should still mean S. countsSql should still cover E, D and S. If countsSql takes in any other type, the report would start to include rows it drops today. The text may differ from the old literals, for example "=" against "IN". That only matters if some test compares the SQL strings exactly. Elsewhere, the per-company stock SQL is leaving ProductRules, so the move to these helpers is part of a wider change. This file only needs the new include.

A test should run the stock list on a fixture with E, D and S movements, and also some movement of another type if one exists. With the last-entry option off, it should check Entradas, Saidas and the balance. With it on, it should check that UltEntrada and UltDevolucao pick the right dates and that the joined lines come from the right movements. It should check this both with and without a chosen company. It should also compare the results with those from before the change on the same data.